Two problems. First, the debug overlay draws each fighter's body and blow boxes one pixel short on the right and bottom, though boxes collide on those edges too, so the picture misrepresents what actually hits. Second, the "no box" placeholder, used for a frameless fighter and for a target with no fighter, can still collide with another such placeholder or with a huge box. It should collide with nothing.

In drawColBoxes I pass c.x2 - c.x1 and c.y2 - c.y1 as the width and height to fillBox, for both the CBox and the DBox. The collider treats a box as covering x1 through x2 inclusive, so the drawn rectangle leaves off the last column and row. The fix is to add one to each width and height. A test should check that the pixels at the (x2, y2) and (x2, y1) corners carry the box colour, and that x2+1 and y2+1 do not. The old "no blow box" check at x=220 probably falls inside the now one-pixel-wider body box, so that assertion needs to move further right.

This file and the target code each define their own private kNoBox. Two such boxes sit at the same point, so SquareCollider would report them as colliding. I would rather have one shared kNoBox in the collision header, and have collisionCheck return false whenever either box equals it. The alternative, moving the placeholder further away, would not stop two placeholders from overlapping each other. Tests should cover two empty targets, a target against a frameless fighter, and a target against a box spanning the whole field, each checked in both orders.